Several forms build their labels the same way: create a QLabel with a caption, give it an object name, and set its buddy to the field it describes so the mnemonic and focus go to the right control. The print-price-list dialog and the price-list update form each carry their own private copy of this helper, and other forms repeat the three steps inline. The duplication should go, so every form builds its labels the same way from one shared place, and behaviour stays the same: same captions, names, buddies and layout positions.

Right now the frmStampaListino source file defines, in an anonymous namespace, a small `etichetta` function that takes a caption, an object name, the buddy field and the parent. It makes the QLabel, sets the object name, sets the buddy and returns it. The grid layout on Frame1 then calls it for Label1_0, Label1_1, Label2, Label3 and Label5, each tied to cmbListino, cmbOrder, txtFilter, cmbFilterField and txtTitoloListino. frmAggiornamentoListino has the same function body again. frmDescrizioneListini and frmInformazioniDitta do the same steps by hand inside their loops. This is copy-and-paste that can drift: if one copy starts setting alignment or a different buddy rule, the forms stop matching.

I am going to use a single shared `ui::etichetta` with the same signature, declared in the platform UI header that these forms already pull in for tab ordering. That header is now included as ControlliFinestra.h and no longer as OrdineTab.h, so in this file I switch the include and drop the local anonymous namespace completely. It held only the helper, so nothing else lives there. In frmAggiornamentoListino the anonymous namespace stays, because TitoloAggiornamento is still in it. I could keep a thin local wrapper that forwards to the shared one, but that brings back the very duplication I am trying to remove. Qualifying each call with `ui::` reads clearly and cannot clash with anything else named `etichetta`.

The call sites keep the same arguments in the same order, so captions, object names, buddies, parents and grid cells (row, column, spans) stay as they are. Label4 has no buddy and stays a plain QLabel. The lines that call `ui::etichetta` for Label2 and Label5 become a little longer. The continuation lines I leave alone, so formatting may need a pass later.

Other things need a look. Every file that used to include OrdineTab.h has to include the new header instead, and anything else OrdineTab provided must still be reachable through it. I also need to make sure the shared helper returns QLabel* so callers can still adjust it afterwards. frmDescrizioneListini sets right alignment on the returned label, and that depends on it.

For tests, the test that matters is one that opens this dialog and checks that each named label (Label1_0, Label1_1, Label2, Label3, Label5) exists, has the expected text and has the expected widget as its buddy. The same check should run on the other converted forms, so moving the helper cannot quietly break a mnemonic.